The line, margin and digits command bundles two unrelated things in a single entry point. One is storing the dialog's values in the settings. The other is lowering the print ranges of the settings and the document to the new margins, and sending a table display back to its first page. Because of this, the line-margin dialog model does not fit the common shape the other dialogs are moving toward. That shape is a model whose Apply reports its outcome.

The dialog should apply its values the same way the others do. The range fitting should remain its own named, single undo step.

StoreLineMarginSettings currently takes the LineMarginModel and calls model.Apply(settings) itself. It then lowers the settings' ranges, lowers the document's ranges inside one document.Change named stepName, and puts a table display back at its first page. LineMarginModel::Apply returns void. ScaleModel and the point editor are becoming models whose Apply returns an ApplyOutcome and that satisfy the DialogModel concept. LineMarginModel cannot join them while Apply returns void, and while the command function does the storing for it.

I want Apply to return ApplyOutcome. It returns an empty one, because there is nothing to tell and no reason to reopen. The header includes dialog_model.h and asserts DialogModel<LineMarginModel, SystemSettings>. The part after Apply becomes FitRangesToMargins, which takes the paper, settings, document, step name and view, but not the model. I could keep the model parameter and ignore Apply's result, but that leaves the storing hidden in the command function, which is exactly the coupling I am removing. The generic dialog flow should call Apply, and the command should then fit the ranges. The callers of StoreLineMarginSettings still need a look, so that each one calls Apply before FitRangesToMargins. Otherwise the ranges get fitted to the old margins.

In the tests, each test now calls model.Apply(s) and then FitRangesToMargins. They should still pin down four things: the strip range ends up below 1000, exactly one undo step exists and it is named "線種", marginTop becomes 30, and for every table display mode the display mode is kept. The page check should also stay as it is: a figure kind stays at page 3, and any other kind goes back to page 1.